When a request keeps a note of its answer in the cache folder, that note has to be written together with the request's held documents. Today the note can only be written on its own, so a request can store its documents and lose the note, or the reverse. Also, any failure while writing held documents comes back as a plain 500. A user who is over a held-document limit should get a limit refusal they can act on. A full disk should tell the client to retry later.

THeldWork gathers the held documents that a connection's request marks. At the outermost End it writes them all in one WriteHeldFiles call, under the connection's request lock. If there are no documents, End returns early. The writes are built from each document's writes. The owners vector maps each write index back to its document, so a refused index can be turned into that document's HeldConflictMessage. Any other exception is logged and becomes a 500 with "The held document could not be written: " in front. There is nowhere to put a plain file, such as the kept answer note, into the same batch.

I am adding a per-connection list of plain file writes to TOpenWork, filled through a static entry keyed by the connection, like Mark. The caller opens a THeldWork first and then adds the note's path and bytes. If there is no open work for the connection, the call does nothing, so callers must hold the work open. Each entry is a THeldFileWrite with only the path and bytes set, so Owner is empty and Expected is default. I expect a default Expected means the file must not exist yet. An empty owner means the limit admission in the held-files code skips it, so notes do not count against a user's held-document quota. At End the files are moved out with the documents. The early return now happens only when both lists are empty, so a request that writes only a note still gets it written. The files are appended after the last entry in firsts. That way the per-document spans used after a successful write still cover only document writes, and the files ride along in the same WriteHeldFiles call.

Because the files come after all document writes, a refused index at or past owners.size() belongs to a file. Indexing owners there would read past its end. So I check the bound first, and for a file I report "The file <path> is there already" as a 409. I considered giving files a dummy owner document, but nothing could give a sensible conflict message for it, so the bound check is simpler.

For the generic catch I use FailureCode. It maps the no-room exception to kDAOUnavailable and the limit exception to kDAOLimit. If the code is kDAOLimit, the message is the exception text alone, because the limit is the client's to mend. If it is kDAOUnavailable, that status is kept with the usual prefix, so the client knows to retry. Anything else stays a 500. The caller that turns TFailure into a refusal also has to map these statuses to their kinds, instead of treating everything but 409 as a store failure.

Tests should cover these cases:
- A request with both documents and a note writes both.
- A note-only request writes the note.
- A note whose file already exists gives 409 with the file message and no out-of-range access.
- Going over a held-document limit surfaces kDAOLimit.
- A full disk surfaces kDAOUnavailable.
- A failed or nested work does not write the note early.